With `--verify`, the batch tool trusts ZXing-C++ alone. Entries it cannot decode are marked failed and set aside, even when the file is fine. DataBar Expanded holding only a GTIN is one case. Verification should also accept another reader's confirmation. An entry that no reader reads at all should be kept and reported as unconfirmed, not failed.

Today CheckReadBack decodes the image once through ReadBack, which uses ZXing-C++, and sets Matches by comparing that single read with the expected text. Anything ZXing misses counts as a mismatch. VerifyWrittenFile then reports "does not read back (read: nothing)" and renames the file to a failed name. So a blind spot in the decoder is treated as a fault in the file. I plan to keep ZXing first and only when it does not match ask zbar through ReadBackWithZbar. The fallback rule goes in one place, ZbarConfirms, so only CheckReadBack uses it.

Comparison needs care. zbar writes GS1 application identifiers without parentheses and puts 0x1D separators between them. For Gs1Parenthesised symbologies I remove the separators and compare with WithoutBrackets(text). For other GS1 rules I only remove the separators and then compare with the expected text. Read stays ZXing's text, so an empty Read now means ZXing read nothing. VerifyWrittenFile turns that into esUnconfirmed and keeps the file, and the tally and summary line gain an unconfirmed count. Tests should cover two cases. White-on-white Code 128 should end up unconfirmed with exit code 0 and the files keeping their names. GTIN-only DataBar Expanded should verify through zbar, and that test skips when zbarimg is absent.